The test support code is formatted inconsistently. Some of it wraps lines early, some runs past the column limit, and some has comments that don't line up. It should all match the project's formatter settings so that later edits give clean, readable diffs instead of mixing in formatting noise.

Right now write_client_conf wraps its parameter list after redis_port, and it breaks the string concatenation that builds client.ini at places the formatter would not choose. Its declaration in the header has the same early wrap. Elsewhere some lines run too long, such as the while loop in entries() and the cfg.attrs initializer, while others are broken too short, like start_order_sync_client's declaration. The trailing comments in HallConfig don't line up with each other. The cause is probably hand edits made without running the formatter, not any logic problem. So I am applying the project's existing formatting style across the test files rather than fixing only this function, since fixing it alone would leave the same drift in other places.

Nothing should change in behaviour. The client.ini text has to stay byte-for-byte the same, with the same gateway, redis and log sections and the same order of pieces. The default log_level = 6 stays in the header, and the declaration and definition must still match exactly. The expected-output strings in the ClientConf and ConfigCheck tests only get rewrapped, and their concatenated content must stay identical. Those existing tests passing unchanged is the check. No new test is needed.